When a screen reader lands on the two filter boxes in the main window's top row, it announces nothing useful. Each box has no spoken name and no description. A sighted user sees the yellow "場所" and "品種" labels, and a hint appears in the hint box on focus. The boxes should announce the same label text and hint text, so the filter row can be used without sight.

Right now build_filter_row creates Combo1 and Combo2 through a local make_combo lambda. That lambda builds a ui::PickCombo and installs the form as an event filter on its line edit, and nothing more. The visible labels are separate widgets, Label1 and Label2, placed beside the boxes. Nothing ties them to the boxes for accessibility, so a screen reader gets no name. The hint text only reaches Text1 through focus handling. I'll widen make_combo to take the spoken name and the description, and set accessibleName and accessibleDescription there. That keeps both boxes configured in one place. I prefer this to using label buddies because the description needs setting anyway. Explicit names also avoid depending on how a platform works out a label-to-box association.

The strings have to match exactly: "場所" and "品種" for the names, and the same two hint sentences that appear in Text1 on focus. Those hints are probably defined elsewhere as well, so duplicating them needs a look to confirm they agree. The existing focus-hint test should grow to query QAccessible for the focused widget. For each box it should check that name plus description reads "品種|…" and "場所|…", next to the existing Text1 checks.